The rule guide's table-rules-and-source-filters test runs every example in kTableRules, on the binary and in process, inside one single test. Under the sanitizers that test runs long, and when it fails it is hard to tell which example or which worker count broke. Each example (or in-process group) at each worker count should be a separately named, short test.

Today TEST(RuleGuide, TableRulesAndSourceFilters) calls expectExamples(kTableRules), which probably walks every part of the section and every worker count in one go. Some examples run on the real binary, so one test carries many process launches, and under the sanitizers that adds up. The other suites being split the same way make it a value-parameterised test over a tuple of index and worker count, built with Combine over a Range of indices and Values or ValuesIn of the worker counts. I follow that pattern here rather than inventing a new splitting scheme.

The support code already has partsOf, which splits a section into parts (an on-the-binary example alone, or a group of in-process ones), and expectPart, which runs one part at given worker counts. So the test body becomes expectPart(partsOf(kTableRules)[index], {workers}), and kWorkerCounts comes from the morvane_test namespace. Test names must be valid identifiers and stable, so I build them from whether the part is onBinary or InProcess, plus the index and the worker count, like "OnTheBinary3_4Workers". partsOf is evaluated at instantiation, so it must be deterministic. I also need to include <tuple>. The Lookups and other sections stay single tests for now.